The demo recording and playback tests reach straight into the app's public state flags. They set mMouseIn and mDeveloperKeysOn, and they read mShutdown, mLoaded and mRecordedMouseX. Each display test also builds its own fake display device by hand. The app is moving that state behind the accessors it already uses for the loop, demo and loading, so these tests need to go through those accessors too. The tests should check the same behaviour as before. Fake-display setup should be one shared line rather than a repeated constructor call, so a change to how the device is built does not touch every test.

Right now the demo tests drive and inspect DemoApp through a mix of accessors and raw members. Loop(), Demo(), Loading() and DisplayControl() are already used, but the tests still write live.mMouseIn and live.mDeveloperKeysOn directly. They also read mShutdown after a Close or EndSession, mLoaded while waiting for the loading hand-over, and mRecordedMouseX after a replay. The shutdown check even sits in the condition of the replay loop. These tests depend on the field layout of the application class, so any move of that state into smaller components breaks them.

The cause is that the state these flags describe is being grouped by what it is about. Focus() owns mouse-in, hidden and system-popup. Developer() owns the keys toggle. Lifecycle() owns shutdown and the one-copy setting. Cursors() owns the recorded cursor position. Loading() now owns the loaded flag as well as Complete(). The other test files in the same change already use these calls, such as Focus().SetMouseIn, Lifecycle().ShuttingDown() and Loading().SetLoaded. This file should follow the same pattern so every test speaks one vocabulary. I could instead keep compatibility fields or friend access on the app. That would keep the tests tied to internals, and the refactor exists to remove exactly that tie.

For the display tests, every test currently writes DisplayControl().SetDevice(new DDInterface(&app, app.GetDisplayOptions(), std::make_unique<DisplayFake>())). The replay half of the refresh-rate test wraps it over two lines. The tests for the window procedure and the game shell repeat it too. I will add a testsupport::UseFakeDisplay(app) helper in the shared support header and include it here. After the call, GetDisplayDevice() must still return the fake device, because the tests set mRefreshRate on it straight away.

Some spots need care. The replay loop runs updates 0 to 100 and stops early once the replay is shutting down. With the accessor that loop condition has to behave exactly as the raw flag did. In the check-writing test, the shutdown state is compared for equality with the checked flag, not just asserted true. The loading test expects Loaded() to be false for every update before 5 and true afterwards. In the slow variant it stays false until Loading().Complete() is called and a tick succeeds. In the fixture in the other demo file, a chained assignment set both mLoaded and mLoadingDoneSeen to false. That now becomes two separate statements, one of them Loading().SetLoaded(false), and both must still reset. The developer key 'F' must still be swallowed once Developer().SetKeysOn(true) is set.

Beyond this file, the window-procedure tests also switch their URL-open callbacks to UrlOpen().Settle() and their popup and hidden flags to Focus() setters. The shell tests switch to Lifecycle().OnlyOneCopy() and Loading().SetLoaded. Production code that touched these members probably needs the same rewrite, and I still need to check that every former field has a matching accessor.

The tests should pin down behaviour that does not change. Recorded live input must replay into an identical widget log with zero desyncs. The replay must end in shutdown, and the recorded mouse X must come back as -5. Real input during a replay must stay out of the widget log while a real close still shuts down and ends sync. The refresh rate and window mode recorded in the display event must win over the device's own value, 85 in the replay test. EndSession must close the recording with a Close event and shut down.